When I import contacts from a CSV file, the contacts' groups are lost. Google's "Labels" or "Group Membership" column and Outlook's "Categories" column are ignored. Every contact lands ungrouped, and its contact type is not taken from its categories. Our own semicolon export writes each contact's group under "Categories", so an export followed by an import does not bring the grouping back.

The import should read whichever of these columns the file has and give each contact its group. Where the file has no column for the contact type, it should also take the type from the categories.

Right now ReadTitles maps only first, last, full name, nick, type, email, mobile, web and the numbered phone columns. TitleMap has no slot for a group, so TakeValues never fills ImportValues' group. The vCard reader already gets type from CATEGORIES, and it is moving to a shared CategoryReader that yields both a group and a type. The CSV side should use the same reader so both formats agree on what counts as a group and which category names a type. That means adding a Group entry to TitleMap's values, defaulting to kAbsentColumn, plus a record of how that column lists its entries.

The three titles don't list categories the same way. Google's "labels" and "group membership" separate entries with " ::: " and include system labels such as "* myContacts". Outlook's "categories" is delimited by ';' or ','. Our own export uses semicolon as the file separator and writes one group, which may itself contain commas, semicolons and backslashes. So ReadTitles needs the file's separator. A semicolon file whose title is "Categories" is read whole, and any other file with that title is read delimited. The first matching title wins, and the title checks go through IsTitle like the foreign titles already do. ReadCsv in the tests must pass the separator too. Any other callers of ReadTitles probably need the same update.

In TakeValues, a missing group column clears kGroup from values.columns so the importer can tell "no column" apart from "empty group". When the column exists, the categories set the group. They set the type only when the Type column is absent, so an explicit type column still decides. The tests should cover both Google layouts, including a field that holds only system labels. They should cover Outlook with blank entries and a tab-separated file, and the own-file case where the whole value is kept and the type column wins. They should also check that kGroup is present only when the column is.